When the program closes, or another graph replaces the open one, the close check writes every setting this copy holds back to the profile. If another running copy changed settings or the file history in the meantime, those changes are silently overwritten. The close check should write only the settings this copy actually changed. The history should be merged with what is now on disk. If the write fails, the in-memory history should stay as it is and be tried again at the next close check.

The profile file's header comment promises that no asked change is lost to another program's write. Yet the close check in SaveSettings opens a plain ProfileBatch and sets every key, so this copy's values win for every setting, changed or not. The history is the worst case: ten keys rewritten from this copy's list. Callers will switch to a Settings batch mode, which probably lives in profile.h and records each value as read so that only real changes are asked. The history will go through UpdateProfileValues, which records an update alongside sets and deletions and replays it on each fresh reading under the writers' lock. SaveSettings then has to know whether the write really happened before adopting the merged history. Today CloseBatch returns void, and Flush reports only on the batches open so far.

I am making CloseBatch return std::optional<bool>. It is empty when this was not the last batch open on the path, or when the batch was never used. Otherwise it says whether the file was written. A plain bool would wrongly call a nested close a failure; MainFrame's set-up nests the chart view's batch inside its own. I also need to rewrite the header comment: the lock waits, updates are recorded, and the close check asks only for what changed. Tests should cover two copies changing different settings, each keeping the other's. They should cover history entries merging rather than one copy's list winning. They should check that an unused or inner batch gives no result and that a failed write leaves the history untouched.